Downloading a file over HTTP with `TCurlHttpClass::DownloadFile` ignores the results of several option calls. These are the head probe's follow-location, no-body and fail-on-error settings, the switch back to GET, and the per-part range. A failure in any of them goes unnoticed. The probe could then fetch the whole file, or a headers-only request could leave an empty file reported as done. A part sent without its range would re-fetch the start of the file. Early exits also leave libcurl holding pointers to the sink. Each failure should end the download with its code, and every exit should release the callbacks.

Right now `DownloadFile` checks `SetHeaderTarget` and `SetUrl`. Inside the block guarded by a good result, it calls `SetFollowLocation(true)`, `SetOption(CURLOPT_NOBODY, 1L)` and `SetOption(CURLOPT_FAILONERROR, 1L)` and drops what they return before calling `Perform()`. After the probe it calls `SetOption(CURLOPT_NOBODY, 0L)`, `SetHttpGet(true)` and `ClearHeaderTarget()` unchecked. It installs the range header callback and its data unchecked. Inside the loop it sets `CURLOPT_RANGE` unchecked. The option setters in the class header are becoming `[[nodiscard]]`, so every one of these silent drops turns into a warning. That makes me decide, call by call, whether a failure matters.

Most of them matter. If `NOBODY` fails to set, the probe downloads the body. If the reset to GET fails, the ranged parts run as HEAD requests: they write nothing, and the download could look finished. A missing range brings bytes from offset zero, appended behind what `written.fileSize()` already holds. So I chain these into `result` in the usual `if (result == CURLE_OK)` style. The probe's setup moves into that chain ahead of `Perform()`. A failed `CURLOPT_RANGE` breaks out of the loop with that code.

Cleanup calls are different. Clearing `CURLOPT_WRITEDATA` or the header target on a live handle should not fail. On an error path, the caller should learn the original error rather than a cleanup code. The other files handle the same situation in `ReadFile`, `Perform` and `SendRequest` by wrapping such calls in `static_cast<void>`. I do the same on the early-exit paths, with a comment explaining why. After the probe, though, `ClearHeaderTarget` sits on the success path. There I keep its code: it becomes the result only when the GET switch itself succeeded. Otherwise the earlier failure wins.

The bigger structural issue is the exits after the sink exists. Today the tail of the function reports `bytesOut`, closes the sink, clears `WRITEDATA` and clears the header target. But a failed `SetWriteTarget` returns directly, which skips all of that. Any new early return from failed range-header setup would skip it too, leaving libcurl pointing at a `CurlFileSink` and a `RangeAnswer` that die with the stack frame. I could copy the cleanup to each return, or restructure with gotos. A small local lambda `finish(code)` is cleaner. It takes the code, does the cleanup and returns the code. Every return after the sink exists goes through it, including the normal end of the loop, so nobody can forget it. It captures by reference, so `bytesOut` sees the sink's final count.

Edge cases: the 405 tolerance after the probe stays as it is. That is still right, because `NOBODY`/`FAILONERROR` are now set before `Perform`, and a refused HEAD still continues. The blank-filename exit still returns `CURLE_URL_MALFORMAT` with the header target cleared. The fallback to `ReadFile` when ranges are not accepted happens before the sink exists, so `finish` does not apply there. That call site probably needs its result handled too, now that `ReadFile` is `[[nodiscard]]`; I'll check it.

Tests should inject option failures, probably through a subclass or a fake handle. They should check that a failure to set `NOBODY` before the probe, or to restore GET after it, returns that code without a transfer. A range failure should stop the loop with its code and leave the file untouched. An early failure after the sink opens should still report `bytesOut` and leave `WRITEDATA` cleared. A normal ranged download should behave as before.